The registered pupil's name, class number and class letter are kept as three loose fields in a grab-bag of shared program state. Registration, the result screens, the tests and the benchmark each read and write them separately. The pupil should instead be kept as one registered record, so that who is taking the tests is stored and reset as a single thing.

Right now registration assigns `shared().PupilName`, `ClassNumber` and `ClassLetter` one at a time after `navigate(this, "f1")`. Everything else includes "app/sharedstate.h" only to read or set `PupilName`. That includes this test helper's `programState()`, which puts the name first in the snapshot it compares. Keeping the pupil as one value behind a `RegisteredPupil` singleton, in a pupil header, means registration can set name, number and letter together in one assignment. The fields can no longer drift apart.

Readers change from `shared().PupilName` to `RegisteredPupil::instance().pupil.name`. Each file's include changes too. Readers here are the tests and probably the result screens, and the benchmark's `main` sets the name. The snapshot still starts with the name followed by the visible screens, so existing comparisons keep their meaning. The tests should keep pinning the points they already check: an empty name before registration and after a failed check, and the name stored exactly as typed. Between tests the pupil probably still needs to be reset, and I need to check where that happens.